The file store's `Open` and `WritePieces` take a plain path string, so test stores that wrap or inspect them must parse strings to learn which file is meant. The store interface now takes a file place instead. The counting test store must follow that signature and keep counting, failing and passing calls through.

Today this counting store overrides `Open(const std::string& path, Mode)` and `WritePieces(const std::string& path, BytePieces)`. Each call ticks the counter. When `Tick(true)` says the budget is spent, it reports `Full(path)`. Otherwise it forwards to `disk_`, and for `Open` it wraps the result in a `CountedFile` that remembers the path. The base interface now passes a `FilePlace`, so these overrides no longer match. With `override` on them, they would fail to compile.

I keep the behaviour exactly as it is and only change the parameter type. The `FilePlace` goes through unchanged to `disk_.Open` and `disk_.WritePieces`. Where a string is still needed, in `Full` and in `CountedFile`, I use `place.Path()`, so messages and file tracking read the same as before. I could change `Full` and `CountedFile` to take a place, but they only want text, so that would spread the change for nothing. Other `StoreOver`-style test stores need the same signature change. The abort-on-.vbp test now reads `place.Name`. Tests should still show that the nth open or write fails with the same path in the report.